The recovery engine is still tied to the main window. It holds the menu options and the last output name, it reads the source and output straight from the window's controls, and it knows the window's control layout and the message box caption. So the engine cannot run, or be tested, without a window, and the command-line and folder runs share state with the GUI. The engine should take a plain description of one run and return what happened. The main window should keep behaving exactly as it does now, including its status text, its messages, its menu check marks and folder runs.

Today `MainWindow::start` reads the source and output boxes with a local `nameLimit` of 256. For a folder source it calls `runFolderRecovery(app_.engine, this, source, output, english())`. For a single table it calls `runRecovery(app_.engine, this, std::string(), std::string(), false)`. That call passes empty names, so the engine must read the names back out of the window itself. Afterwards the window copies `app_.engine.lastOutput` into `app_.lastOutput`. The "Saved fixed file to %s" message then formats the text typed into the output box, not the name the engine actually wrote. The options live in `app_.engine.options`, so `showCheckMarks`, `toggleOption` and `showCommandLine` all reach into the engine context. The caption "Salvora" is defined here and again inside the engine's recovery code.

The root cause is that the engine's entry point takes a window pointer and keeps UI state between runs. Folder recovery sits under `engine/` while it talks to `control::statusBar` and `control::logBox` and turns error codes into text. The fix is to move the orchestration into the app layer. The engine gets a request carrying the source, the output, a copy of the options and the localized texts it needs. It reports progress and messages through an observer and returns an outcome. The options move onto the app context, and the three menu and command-line paths read `app_.options`.

I could keep the window pointer and only hide it behind an interface. That would still let the engine pull text from controls, which is the coupling I want to remove. So the window-specific parts go into an app-level runner. For a table run it reads the controls, builds the request and returns the source, output and outcome it used. `start` then records `run.source` and `run.output`, and it tests `run.outcome.result == recoveryFixed` before showing the message. That message now names `run.output`. When the output box is empty or gets completed by the runner, it probably reports the real file rather than the typed text. That is a small visible change I accept, and the "Start recovery..." status text stays as it is.

Folder runs now need a request and a console observer. The window builds both from `app_` and passes them along. In the window case the folder runner also reads the keep-deleted checkbox into each per-file request. The console observer writes account text to the console. It writes a cannot-write message there too, sends a cannot-install message to an ownerless message box, and reports progress only when `(index & 0xFFF) == 0`, with a final report when the walk ends. I have to be sure the per-file requests in a folder run carry their own source and output, not the folder text. That needs a look in the folder loop.

The caption becomes an alias of the shared caption constant, so only one definition remains. The name limit becomes a shared constant as well, replacing the local one. I still need to check that the shared value matches the old 256, which allowed 255 characters plus the terminator. The command-line and persistence code probably also read `engine.options` and must move to the app's options. Anything else that included `engine/recovery.h` or `engine/folderrun.h` has to be repointed.

Tests should use fake hooks. A fixed single-table run should show "Saved fixed file to" with the output the run used, and it should update `lastSource` and `lastOutput`. An unfixed run should show no such message. Toggling pack from the menu should change both the check mark and the options in the next request. A folder source should go through the folder path with the keep-deleted state honoured. The command-line text should reflect `app_.options`. The console observer's progress throttling and its message routing deserve their own small tests too.